The input dialogs (text prompt, choice, diagram limits, yes/no choice, directory, colour) give no hint about the step they belong to. Users have to press the help button to learn what is expected. When the help level is above 0, hovering over such a dialog should show the current step's help text as a tooltip. At level 0 nothing should change.

Help entries can also carry a picture, and the Qt interface has no way to show it. It needs a window for browsing help pictures. The window should open near the upper left of the main window, where it does not cover the work, and come back where the user last left it.

Today every dialog in QtUi is run with a bare `dialog.exec()`. The only link to help is the handler from `Help()`, which opens the full help for the context's current help number when the user clicks the button. The Ui interface now has a help picture browser entry point, and `ShowHelp` shows the picture first for modes 0 and 2. QtUi has to implement that entry point, or it will not compile against the interface.

For the tooltips, the help side now offers `HelpToolTip(context, number)`. Given 0, it takes `state.helpNumber`. It returns an empty string when `config.helpLevel` is 0 or there is no help number, and otherwise the joined help lines. I could set the tooltip inside each dialog's constructor. That would spread the same lookup over six classes, and each would need the context, which the dialogs do not get today. Instead I give QtUi one private method, `RunWithToolTip`, which looks up the tip and sets it on the dialog only if it is non-empty. It then returns `exec()`, and the call sites swap `dialog.exec()` for it. Without a `context_`, the tip is empty and the dialog runs exactly as before. `HelpToolTip` returns the text without the `Cp850ToAnsi` step that `GetHelpText` applies. So I pass it through `Shown(tip, PlainLetters())`, which probably does the conversion the other dialog texts get. I leave the error explanation dialog alone, because it is not an input step.

The picture browser builds a `HelpPictureDialog` from the form, the letters setting and `parent_`. Its position lives in an `std::optional<QPoint>` member. On first use, if there is a parent, the position is the parent's top-left plus (20, 60), where the pictures leave room. After `exec()` I store `dialog.pos()`, so the next opening reuses wherever the user dragged it. With no parent and no stored position, Qt places the window itself. The position is kept only in the QtUi object, probably for the session, not in the configuration. The method returns whether the dialog was accepted. What an accepted result asks for is up to the caller, which still needs a look.

Elsewhere, the header needs `<QPoint>`, `<QDialog>` and `<optional>`, the override declaration, the helper and the new member. ScriptedUi needs the override too. It should return false unless its `onHelpPictureBrowser` hook is set, so that existing scripted tests are unaffected.

Tests can go through ScriptedUi and the help functions rather than real Qt windows. They should pin down a few things. `HelpToolTip` returns empty at help level 0 and with help number 0. Passing 0 falls back to the state's help number. A set level and number give the joined text. `ShowHelp` in modes 0 and 2 reaches the picture browser hook, and mode 1 does not.